Drawing a bitmap whose pixel format the resampler cannot read directly (indexed, 16-bit and similar formats) first converts the whole touched source rectangle into a temporary 32bppARGB buffer. For a large image this costs an allocation and a full conversion pass proportional to the image area, even when the draw shrinks the image heavily. Such sources should instead be converted a row at a time, as the resampler reads them, so memory stays small. Output must not change for any filter, and an image drawn onto itself must still behave correctly.

Today every row access in the resampler goes through srcRow, which computes top + step * y on an in-place view. drawNearestRows, drawFilteredRows (through filterRowT, which takes a row index and looks the row up itself) and the bilinear paths all assume the whole source is addressable memory. That is why drawBitmap's non-direct branch calls convertRect into a w × h vector of uint32_t before drawing. resampleDraw also rejects any source with a null top.

I want the source view to optionally carry a row callback instead of a pointer. Each band then builds a small row provider from the DrawContext. For a plain view it returns the in-place row. For a fetched view it fills one of two full-width scratch rows, replacing the less recently used one. Two slots are needed because bilinear holds r0 and r1 at the same time, so the last two rows requested must stay valid. Keeping the scratch rows full width, with the unread columns left at zero, means none of the column arithmetic (sx offsets, x.o0 + x.shift, the nearest index tables) has to change. Only the columns the draw can touch get converted. I add readX0 and readX1 to DrawContext and set them in resampleDraw to max(0, x.lo - 1) and min(width, x.hi + 1). The one extra column on each side covers bilinear, which loads a neighbour with weight 0 so every column stays part of a pair. The fetch is skipped if that range is empty.

The prefetch pointers, such as next in the direct nearest path and next0/next1 in bilinear, are only hints for loading memory early. Fetching a row just to hint at it would cost a conversion, and it could evict a slot that is still in use. So the look-ahead call returns the given fallback, a row already made, when the source is fetched. In drawNearestRows the row lookup moves inside the direct branch and inside the cache-miss branch, so a repeated source row in an enlargement is not converted again. filterRowT changes to take the row pointer rather than sy, and FilterRowFn changes with it. drawFilteredRows then only asks for a row when its filtered cache misses.

On the drawBitmap side, sameImage still needs the up-front copy, because the draw overwrites the pixels it would otherwise read lazily. Every other non-direct source gets a converter object that holds the frame, the rectangle origin and a RowConverter towards 32bppARGB. Its callback converts row y0 + y from column x0 + x for count pixels. Bands may run on several threads and share that converter. The converter probably only reads its tables when the target format is not indexed, but that is worth checking against RowConverter before relying on it. The provider object has to stay alive for the whole resampleDraw call, so it goes in an optional declared before the view that refers to it.

The resampleDraw check becomes: a source is acceptable if it has a top pointer or a fetch callback. I also need to confirm that no other code path still calls srcRow. The bilinear single-column and fast-nearest helpers need the same treatment.

Tests should draw indexed and 16-bit sources with nearest, bilinear and wider filters at 1:1, enlarged, reduced and from offset subrectangles. The results should be byte-identical to drawing a pre-converted 32bpp copy. Tests should run with several resample threads, and should cover images one pixel wide and one pixel tall. A test at the resampler level should check that the callback is only asked for columns in [readX0, readX1) and rows inside the source. A self-draw of an indexed image should still give the same result as before.